The test sources no longer match the project's formatting style. Several lines in the Prefs tests run past the configured column limit, including long raw-string shortcut payloads, the event strings built in the announcement test, and the expected-event list. The `protected:` specifier in the fixture also sits at column zero instead of the project's access-modifier indent. The same kind of drift appears in the hot-key tests, the launch test and the fakes. I want these files formatted consistently, so that a formatter pass leaves them untouched and later edits produce only meaningful diffs. Test behaviour must stay exactly as it is.

Right now the `PrefsTest` fixture puts `protected:` flush left, while the formatting style the rest of the code follows indents access specifiers partway. Several statements go over the column limit. One is the array of unreadable shortcut payloads, where the third raw-string entry and `"not json"` share a line. Another is the lambda in `AnnouncesBeforeStoringThenWrites` that concatenates the delivered, stored and written descriptions. The `EXPECT_THAT(events, ElementsAre(...))` call and the `EXPECT_EQ` on `dataForKey("shortcut")` are also too long. Nothing here is wrong at runtime. The files simply were not run through the formatter, so any formatter pass or check would flag them and mix whitespace churn into unrelated work.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand-wrapping tends to pick break points the tool disagrees with, and the churn would come back the next time someone formats. So I accept the formatter's choices even where they look slightly less tidy than the old layout. Examples are the re-packed `ElementsAre` argument list, where `"willChange"` now shares a line with the following delivered string, and the realigned trailing comments in the launch test's journal expectation. The same pass touches the hot-key test, the launch test and the fake platform implementations. There, long signatures such as `makeOverlayWindow`, `loadHTMLString`, `makeWebView` and `beginOpenPanelSheet` get wrapped, and the one-line `removeMonitor` body gets expanded, because the style does not keep short function bodies on a single line.

The main risk is changing meaning while moving text around. Raw string literals and the `\u2303\u2325\u2318`-style escapes must come through byte-for-byte, since they are compared against real output. Splitting a concatenation across lines must keep the operand order. The order of arguments to `ElementsAre` matters, because it checks sequence as well as membership. The launch test's comments that number the startup steps must stay attached to the same journal entries after realignment, or they will mislead readers. I also need to make sure the formatter does not split a string literal or reorder anything.

Since this is whitespace only, no new test is called for. The existing Prefs, hot-key and launch tests should pass unchanged, and that shows the reformat altered nothing observable. The other check worth making is that running the formatter again over these files produces no further changes.